Key lookups in DataMap, made from Python, are slower than they should be. Each one pays for out-of-line calls, a full byte comparison of the key, and string conversion overheads at the boundary. Lookups are the hot path, so their per-call cost should drop, while every key must still be told apart correctly.

Today find_index lives in the source file, so every lookup pays a call. Inside it, the call to siphash13 is also out of line, and a match is confirmed with a plain e.key == key comparison. I want find_index defined inline in the header, because it is most of every lookup. This file then loses its definition and keeps assign_hashed and the rest. Inlining siphash13 in its header follows from the same reasoning.

For the key check I compare short keys of 8 to 16 bytes as two overlapping 64-bit words. I leave other lengths to memcmp and skip it when the length is zero. I also move hash to the front of Entry so a probe reads the hash and then the key together. A test should confirm that same_text notices a changed byte at every position for lengths 0 to 24, rejects a longer string, and accepts an equal copy held in a separate buffer.